Writing labeled output records is on a hot path, and two steps cost more than they should. Every "USER:" key is parsed by scanning for a colon and then looking the raw type name up through a separate function call. Every record prefix is then copied with a length known only at run time. Both steps should get cheaper. The output text must stay byte-for-byte the same, and the same set of keys must be recognised or ignored, so that readers of the buffer notice nothing except the speed.

Today `user_entry` checks for the "USER:" prefix and strips it. It then runs `find(':')` over the rest and passes the part before the colon to `qir_type_for`. If that returns a type, it builds a `UserEntry` whose value is everything after the colon. `emit_tagged_value` gets a `string_view` from `record_prefix`, which is a switch over `QirType`. It reserves space and memcpys the prefix and the tag with their run-time lengths. Each of those memcpys, and the out-of-line lookup, costs a call or a variable-length copy for text that is almost always a handful of bytes.

For the key, I want to test each known raw type name directly, using `raw_types`, the table of `RawType` entries. I unroll over it with an index sequence and a fold on `||`, so each name's length is a compile-time constant. A match needs the key to be longer than the name, a colon at exactly that offset, and the leading bytes to compare equal. The memcmp then becomes a few inline moves. The colon sits right after the name, so this finds the first colon without scanning, as long as no raw type name contains a colon. Keys with no colon, or with a name not in the table, fall through every test and yield nullopt as before. An empty value after the colon still works, because the check is `key.size() <= size`, not `<= size + 1`. One name being a prefix of another causes no ambiguity, because the colon test pins the exact length. One thing still needs a look: whether `raw_types` holds exactly the raw types that `qir_type_for` mapped to a type. The header comment promises that raw types without a QIR type are neither written nor counted, and that must keep holding.

I prefer this to a better hash or switch inside `qir_type_for`. Any lookup keyed on a run-time-length substring still needs the colon scan first, and this approach removes both the scan and the call.

For the prefix, `record_prefix` should return a fixed 24-byte padded array plus the real length, taken from a constexpr table indexed by `QirType`. That indexing only works if the enumerators are Int, Bool, Double, Result, Array, Tuple, ResultArray with values 0 through 6, and I need to confirm that in `qir_type.hpp`. The longest prefix is 20 bytes, so 24 leaves room. `emit_tagged_value` then copies all 24 bytes in one fixed move, writes the scalar from `p + prefix.size`, and overwrites the padding. The reservation must grow from the prefix length to `sizeof prefix.text`, so the over-copy stays inside reserved space. Only `p - begin` is advanced, so the padding is never committed. The tag goes through `copy_short`. I still need to check whether that helper writes past the tag's length, and if it does, that the `+ 2` slack, together with the scalar allowance, covers it.

`emit_value` also uses `record_prefix`, so it has to build a `string_view` from text and size before appending. Its mark-and-truncate path for malformed values is otherwise untouched.

Tests should pin down the following. `user_entry` must be right for every raw type, for an unknown type name, for a key with no colon, for bare "USER:", for a name followed by a character other than a colon, and for an empty value. The record text for each `QirType` must be exactly the old prefixes. A tagged scalar line must come out with no stray padding bytes and correct buffer sizes across consecutive records.